A function body that declares a gadget (for example PUSH or GRAPH), an extern, or a typedef gets no statement tree today. The whole function falls back to being read from text on every run. Such bodies should get a tree too, and should run exactly as the reader runs them.

In SCR_TREE::b_block, a declaration word between W_AUTO and W_HSCROL has its specifiers read with scr_decl_specs. The builder then gives up and returns -1 in four cases: scr_decl_specs fails, the specifiers yield a type other than VT_VAR, or they carry SF_EXTERN, or they carry SF_TYPEDEF. That is why a body such as "PUSH p; return 0;" ends up with no tree. The declaration node already records where the reader's statement begins and has the statement run as the reader runs it. So I think it can take these declarations as they are, and the only reason left to bail out is a failure in scr_decl_specs. Enums keep their own path, because reading their specifiers twice would declare their names twice. The static pass choice on SF_STATIC does not change.

The header comment that lists what the builder does not take should then name only case labels below the top of a switch body. In the "built or not" table, a row with PUSH plus an extern initializer should now expect a tree. A run test should compare tree and reader for these cases: a gadget and an extern declared in a recursive function's frame, and a gadget declared inside a loop's block.